A clip that has left the stage still acts as itself wherever script holds it. If a frame script removes or replaces its own timeline, a tellTarget points at a clip that was unloaded, or a scope chain still holds the old timeline, then reads, writes, new variables, Call and relative target paths all hit the dead object. In the Flash player a clip reference is really a path. It should lead to whatever clip now sits at that path, or to a sensible fallback when nothing does. Content that swaps clips under running code depends on this. Separately, reading a path variable should keep looking along the scope chain when the first match lacks the final name.

Right now `Interpreter` uses `f.target` directly for new variables in `setVariable`, for resolving relative paths in `targetFromValue`, and in `scopeObject`. That last one swaps the original timeline in the scope chain for `f.target` and otherwise returns `s->object` unchanged. A removed clip keeps its `Object`, so every one of these paths keeps working on an orphan that is no longer drawn or reachable by name. `splitPath` has a second problem. Its scope-chain loop stops at the first scope whose `head` resolves to any object at all, even when that object lacks the last name, so `a/b:c` cannot be read from an outer `a` that actually has `c`.

The host needs a way to turn a dead clip back into a path. When `detach` runs, it can record the instance's `_level0.x.y` path. A `relocate` hook can then resolve that path from the root. It returns the clip itself while the clip is still on stage or still running its unload event, the clip now at the path if there is one, and otherwise nullptr. On the interpreter side I'll add `liveTarget(f)`. If the target left the stage, it uses the relocated clip. If nothing is there and the target came from tellTarget, it falls back to the code's own timeline, provided that timeline is still on stage. Failing both, it uses the movie root. `scopeObject` routes the swapped timeline through `liveTarget`, and it relocates any other off-stage clip in the chain, again falling back to root. Because it now calls into the host, it can no longer be `const`. The new-variable case in `setVariable` and the base used by `targetFromValue` both go through `liveTarget`.

I could instead invalidate references at removal time by nulling or swapping them. But references live in values, closures and scope chains that nothing tracks. Resolving lazily at each use is the only approach that also catches a fresh clip placed at the same name later.

For `splitPath` I'll add a `reading` flag. When it is set, a holder only counts as found if it has `var`. The loop keeps walking outer scopes, remembers the first holder the path led to, and falls back to that holder when no scope has the name. Writes leave `reading` off, so an assignment lands where the path first leads rather than on some outer object. `getVariable` and the function-call lookup pass true.

Other places need the same treatment. `getMember` and `setMember` should relocate clip bases. Method calls on a clip value should relocate too. `toString` of a dead clip should give the new clip's path, or an empty string. Call should use the live target, and afterwards it should halt a script whose clip has left the stage. Tests should cover several cases. After `removeMovieClip` plus `attachMovie` under the same name, an old reference should read and write the new clip. A tellTarget to a removed clip with nothing at its path should fall back to the code's own timeline. With the root removed, the fallback should be the root. A clip mid-unload should still be itself. Finally, a read of `a:c` should skip an inner `a` without `c`, while a write to it still lands on the inner `a`.